The kill-sweep exploration only ever stops a full install (-x). A small update (-r with a volume) and a group run (-g), the commands a network installer starts, are never interrupted and checked. It also ignores the boot partition's manifest entirely, even though a manifest naming another system's images makes the next start refuse them. I want the sweep and its explore entry points to cover all three first-run commands, on eMMC and boot-device systems and as a network install's first run. The manifest should be compared too. Every case should end by checking that repeating the first command, with no hand work, leaves a whole system.

Right now `RunCase` always starts with `{"-x"}`. `Installs` assumes every successful run writes the patch's boot images, and both `SameBoot` and `Differences` skip the content of `checksum.quor`, requiring only that it exists. The comment on `SameBoot` justifies this by saying the manifest is rewritten from the lines of the images a run installs. That is exactly why it can't be ignored: a stale or foreign manifest is a real failure. The honest comparison is of its lines without their order, since a run appends lines as it installs images. So I'll sort `SplitLines` output and compare that. On a boot device the expected manifest must also drop lines for images that aren't kept there, such as `hda1.tgz`. I'll filter the patch's manifest to the images left in `s.boot` by picking out the third space-separated field of each line. That field position is my reading of the manifest format and still needs a look against the installer.

A small update brings only a kernel and a ramdisk. Its boot partition should already hold the patch's boot images and manifest before it starts, so the setup installs them first via `SetBootPartition` on whichever device applies. Then `Installs` takes a `small` flag. On a boot device a small run changes nothing but the name, because the flash is what it writes. On eMMC it does the kernel/rd.gz placement but leaves `boot` alone. The run lambda detects `-r` the way it already detects `-g`. It threads `small` into both the wanted and the over-finished expectations, and skips `ExpectUpgradeOnVolume` for it.

The first run's command becomes a case field, with a small mapping from it to arguments. Beyond that, each case ends with the first command run once more, marked as recovery. A recovery run may not hide behind the "unchanged" allowance for refusals. It must exit 0, unless an earlier run had already finished, in which case the same command may legitimately refuse. I track that with a `settled` flag. It is set when the first run reported success, when a run returns 0, after a `BetweenRetirements` stop, and when the rd.bin-less run fails. To recover from the right directory I track `here`, the patch currently in the first run's directory, because the newer-fails and missing-rd.bin follow-ups replace it.

Some existing assumptions break under this. `finished` is currently set whenever the system matches `whole` after the stop, but a run killed after writing everything yet before reporting success hasn't finished. So I'll require `succeeded` there, and likewise before `OtherPatchDirFails` treats `whole` as the reference. The early return that made `CopyThenSameFails` not applicable after a success was there because a copy isn't the patch. With recovery checks and backups verified in every patch directory, copy included, I'd rather run those cases than skip them. So `ExpectBackupsOf` loops over `kPatchDir`, `kOtherPatchDir` and `kCopyPatchDir`.

The explore entry points need to carry the command. For the count option, the command letter is whatever follows "count" plus one separator character. For a sweep case the option becomes k:follow-up with an optional :command, and k of 0 now means the first run is not killed (`Stop::Finished`). `Explore` gains a `network` parameter, and there are two new tests for network installs on eMMC and on a boot device, run by the script with `--first r|g`.

The count path should print `Differences` on mismatch and dump the captured `/dev/log` entries on failure, since the manifest check will now catch mismatches it used to let through. What the sweep should pin down is this: after any kill point and follow-up, the manifest matches its images line for line, every backup set matches the installed flash, and the same command repeated either finishes or refuses over a whole system.